When a field logger's CPT test file is cut short, for example by a copy that broke off or a full disk, it either fails to load or loads with no word of warning. The presentation program should show the test as far as it was read. It should also say plainly that the "#$" end mark is missing, or that the file stops partway through a line, and how deep the readable data goes.

ReadTerravaCpt reads the whole file into memory with readFileBytes, splits it into lineViews and walks an index through them. It looks for "$" within kMaxHeaderSearch lines, then reads the header up to "#", then the data. Nothing in that walk records whether the data ended with "#$" or whether the last line was complete. So a truncated file looks the same as a whole one. I am moving the reader onto TextFileReader, one line at a time. That lets it track endMark and cutLine and tell an open failure apart from a missing file.

The message text lives in this header as unfinishedTestText. Its cutLine counts from 1, with 0 meaning the file ended after a whole line. The dispatcher warns about files of other formats that end inside a line, and its message reuses the same depth clause. So that clause goes into its own function, shownAsFarAsRead, which says " No data line was read." when Count is 0. Tests should cover a cut mid-line, a clean end without "#$", an empty data section, and the depth shown to two decimals.